When the browser is slow to connect, the loopback wait for the Google sign-in callback can now and then fail with a raw system error rather than keep polling. "Nothing waiting yet" or "interrupted" should keep the wait going until the deadline. Only a real accept failure should end the sign-in.

Right now await_google_callback polls platform::accept_connection. On failure it copies the error into ec and keeps looping only if ec is would_block, try_again or interrupted. Every caller has to know which system codes mean "no connection yet" and compare them by hand against asio's constants. If the code the platform returns does not match one of those asio values, a benign empty poll ends the sign-in as an error. The classification belongs in the platform layer, where the errno is known. So accept_connection should return an expected holding an optional fd: empty when a non-blocking listener has nothing waiting or the call was interrupted, and an error only for real failures.

The loop then gets simpler. An error returns its message. A present fd is assigned to conn and the loop breaks. An empty result falls through to the deadline check and the pause. The platform implementation and its header comment need updating to match, and any other callers of accept_connection probably need a look. A test should check that repeated empty polls reach "timed_out_waiting_for_browser", and that a connection arriving late is still accepted.